Exporting a long work blocks without any way out. The author can't see how far it has got and can't stop it midway. If they abandon it partway, a half-written file or batch folder can be left in the export folder. The wanted outcome has three parts. Export should run off the UI thread and report a percentage as it goes. The author should be able to stop it at any point. A stopped export must leave nothing behind: no file, no temporary file and no batch folder. The panel should then say so instead of showing an error.

Today `writeExport` takes a `PreparedExport` and an `ExportWriter` whose two callbacks take only the name/folder and the bytes/files. It hands them to `host::saveExport` or `host::saveExportsBatch`. Rendering happens separately in `prepareExport`, which walks the chapters through a `ChapterHtmlReader`. Neither step knows about cancellation or progress. The panel runs its own worker thread and waits on it in its destructor. It has no way to ask the worker to stop, and the button can only say "正在生成…" with no number.

The root cause is that stop and progress have nowhere to travel. I'll widen both `ExportWriter` callbacks: `saveFile` takes a `tasks::CancelToken`, and `saveBatch` takes the token plus a `tasks::Progress&`. `forPlaces` then forwards pointers to the host save functions. Those functions must gain the matching parameters. They also carry the real guarantee: a write that sees `stop` removes its temp file or batch folder and fails with `host::kExportStopped`. That host code still needs to be written and checked. `writeExport` gets defaulted stop and progress arguments so existing callers and tests keep compiling. When no progress is supplied, it uses a local throwaway `Progress`. A single file has no per-file steps, so after a successful save I just set the meter to 100.

The orchestration goes into `runExport`, which renders then writes on the calling thread and returns a plain `ExportOutcome` struct (ok, stopped, path, error). I could have let the panel stitch the two steps together itself. Keeping it here makes it testable without widgets, and the panel only has to react to the outcome. Rendering takes the first 60% through `progress.part(0, 60)`, writing the rest through `part(60, 100)`. To count rendering steps I need the chapter total in scope: 1 for a single chapter, otherwise chapters in all volumes or only in the chosen volume. The reader I pass to `prepareExport` steps the meter. Once `stop` is cancelled it returns empty content, so the remaining chapters cost almost nothing. `prepareExport` has no early exit, and this lets a stop take hold at the next chapter without changing its signature. After preparing, I check `stop` before looking at the prepare result. Otherwise an empty render caused by the stop could be reported as a real error. A write that fails with `kExportStopped` is also mapped to `stopped`, not to a plain error.

`exportInBackground` wraps this in `tasks.run` under the title "导出". It copies the doc, options, time and writer into the job, so the worker never touches the caller's objects. It delivers `done` through `context` and forwards percentages to `onProgress`. The writer may still point at `Places` owned by the window. That is why the panel's destructor cancels the task handle and then waits, instead of only waiting. The panel also needs a stop button, a stopped message ("导出已停止，没有留下文件") and the percentage in the busy label.

Edge cases I need to cover:
- A stop arriving after the last file is moved into place. The host side should either finish or roll back cleanly.
- A null `progress` pointer in `writeExport`.
- An empty scope, where `total` is 0. `Progress::step` must tolerate that; I still need to check it.

Tests drive `runExport` against real temp places with a forty-chapter book. A callback cancels once progress passes a chosen percent. The cases are a batch and a single file each running through, a batch stopped during rendering and between files, and a docx stopped during rendering. When stopped, the outcome must be stopped and not ok, carry `kExportStopped`, and leave the export directory completely empty, hidden entries included.